The program cannot yet work out which translated message catalog to load the way gettext does. It picks up the messages locale, but not the LANGUAGE list of fallbacks, and not a language without its territory. A user who sets LANGUAGE=es:pt_BR, or runs under fr_FR, should get the right catalog. Under C or POSIX, messages should stay English.

Right now the header gives me messagesLocaleName, which reads LC_ALL, then LC_MESSAGES, then LANG. It also gives me folderWithCatalog, which picks a folder for a single locale name. Neither one gives the fallback order that gettext uses. I want one function that builds the ordered list: every LANGUAGE entry, then the locale, and after each name with a territory, its bare language. Duplicates are dropped. Names that have no language code are skipped: empty entries from "::" or a trailing colon, and "C". If the locale itself names no language ("C", "POSIX" or empty), the list is empty, so LANGUAGE is ignored just as gettext ignores it. Codeset and modifier ("de.UTF-8@euro") are stripped, leaving "de".

Next I want a second function that finds <folder>/<language>/LC_MESSAGES/<domain>.mo in the first folder that has it. It only builds the path and tests it with isFile; it lists no directories. A directory that happens to be named editor.mo must not count as a catalog. Tests should pin down the ordering cases, and also show that looking up "pt" does not find "pt_BR", and that folders which are missing are skipped.